When a record has holes in its frame numbering, the parse and record commands fill each hole with a fixed block of silence, whatever the number of frames actually missing. As a result the output files no longer line up with the frame numbers, and nothing tells the user where the holes were. Users need an optional `--gaps exact` mode (also settable in the GUI settings file) that inserts exactly the missing frames' worth of silence. Both modes should report every gap and write the gaps to a text file. A bad `--gaps` value should be rejected as a usage error. During a live recording, frames carrying a channel the record's channel table lacks should be reported, not passed over silently.

Today the parser handles a numbering jump with a marker fill. For the old protocol this is half a second of silent frames, and for the new protocol 250 frames of silence. That fill is fine as a visible seam but wrong for timing. I want the user to choose the fill: the marker as before, or exact, where the silence equals the missing frames times the samples per frame. In the CLI damaged-record test, the default run still prints a 4000-sample fill for the single missing frame 199. The exact run over the same file should give 700 frames of 32 samples each in `y-Raw_TXIN1.wav`, with only 32 samples of silence for missing frame 599.

Every gap also becomes a diagnosis line, "Gap: frames A to B missing (N frames), S samples of silence at sample P". It goes to stdout and into a `<base>-gaps.txt` file with CRLF line endings. That is why the damaged-record output directory grows from 11 to 12 entries: ten WAV files plus the gaps file, beside the input `old.bin`. An unknown mode such as `often` must exit with code 2, like other usage errors.

I keep the marker as the default rather than switching everyone to exact. Existing users and tools expect the marker length, and the parse tests for both protocols now loop over both modes to check that neither breaks. Exact fill needs care at the edges. A backward jump in numbering has no meaningful count of missing frames, so it gets the marker. A huge forward jump should probably be capped at some limit and fall back to the marker too, rather than writing minutes of silence. The parse-side tests cover that separately.

Recording is where the real need shows. A stream whose channel table changes mid-recording, as in `TableChangeScript`, sends frames from 500 on that carry `Raw_RXIN2`, which the record's table does not list. Those must be reported once as "Raw_RXIN2 from frame 500 not written: not in the record's channel table" instead of corrupting the layout. Frames 600 to 609 are missing and must become 320 samples of silence under exact fill. The GUI main form needs the same setting, "Fill frame number gaps", and should surface the first gap in its status with a pointer to the gaps file.

The record test should pin down alignment end to end. With `--keep-raw`, I walk `temp.$$$`, reading each frame's number from bytes 8–9 and its length from bytes 12–13, to find the first and last recorded frame numbers. The test first checks that the recording starts before 250 and ends after 610. It then checks that `live-Raw_TXIN1.wav` holds exactly (last − first + 1) × 32 samples. This works because TX1 carries the frame number itself: each frame's first sample must equal its number, and it must be zero for 600–609. Finally, `live-MIPS.wav` must be the same length, so the value channels are padded in step with the raw ones.